When the proxy port stored in settings.ini is not an integer, the report command prints a vague warning that does not say which value is wrong. The window does not tell the user anything at all. Both should name the offending setting, say the proxy is not used, and go on with the other settings.

Today `ReadConnectionSettings` throws when the stored proxy port is not an integer. `RunReportCommand` catches any `std::exception` and prints `error.what()` followed by "The proxy setting is ignored." It then calls `ParseWhoisServer(WhoisServerHost(settings))` again by hand to recover the whois server. That catch is too broad. If the whois parse itself throws, the user is wrongly told about the proxy, and the re-parse probably throws again outside the handler. The text also never names the stored value, and every caller has to rebuild the state it lost.

I'll have the settings reader return the proxy result plus any ignored setting, as "port=TEXT", in a new field on `ConnectionSettings`. Reading then no longer fails for this case. The report command just checks that field and prints a message naming it. The window uses the same field to show a warning box once it is up. Returning data rather than throwing means both callers see the same outcome, and the whois server is read in one place.

Tests should cover three cases. A bad port prints the named setting, leaves the proxy unset, and still honours the stored and command-line whois server. A good port prints nothing. A bad whois server is no longer reported as a proxy problem.